Saving a preset to the Cueforge editor and restoring it from the editor each repeat the same opening. Each reports the title, then checks that the link is open and that the needed access exists. Each also walks every module to collect the ones that fail. The copies can drift apart. The two flows should share one path, and what the user sees should stay the same.

Today SaveInEditor and RestoreFromEditor each fetch the host from m_pDocument and report their title. Each then refuses with IDS_EDITOR_NO_DOCUMENT when the link is missing or closed. After that, save checks EditorWriteAccess and restore checks EditorReadAccess. Both then loop over m_modules, collecting every module whose step returns nonzero. Save uses WriteVolumeToEditor, and restore probably uses a matching read call. I plan to pull the opening into one private helper. It takes the title and a writing flag, reports the refusal itself, and returns the link or null. The loop goes into a const helper that takes a std::function step, so each flow only supplies its lambda.

The refusal order must stay the same: no document comes before access. The message has to match the direction, IDS_EDITOR_NO_WRITE_ACCESS or IDS_EDITOR_NO_READ_ACCESS. Null still means failure to the callers. Once a link comes back, the host is known to be non-null, so dereferencing it afterwards is fine. The header needs <functional> and a forward declaration of CEditorLink. Tests should pin each refusal message and confirm that failed modules are listed in creation order.